A stop request only partly works from the command line. Closing the terminal (SIGHUP) is not handled like Ctrl-C, so it does not stop the run cleanly after the current folder. A SIGTERM stop also exits with 130, as if it were Ctrl-C. SIGHUP should stop a run the same way Ctrl-C does. The exit status should then follow the shell's convention for the signal: 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. That way scripts can tell what stopped the run.

Today InstallInterruptHandler registers OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND, and the handler only sets g_interrupted to 1. SIGHUP keeps its default action, so it kills the run outright. The index command returns a fixed kExitInterrupted of 130 whenever InterruptRequested() is true. The flag cannot say which signal arrived, and the header still describes the whole mechanism as Ctrl-C only.

Signal numbers are small and never zero, so I can store the number itself in the existing sig_atomic_t. InterruptRequested() stays a nonzero test. A new InterruptSignal() returns the number, or 0 when nothing arrived, and the command exits with 128 plus that number. This avoids a flag per signal. SA_RESETHAND resets only the signal that was delivered, so a repeat of the same signal ends the program. If a different signal arrives second, it probably overwrites the stored number, and the status then follows that one. I also need to update the header comments and the help text. A test should send SIGTERM and SIGHUP to a running index and check exits 143 and 129, with the summary still printed.